When the game starts, some failures lose their message. A narrow-string throw or a standard exception reaches the catch-all and is logged only as an unknown exception, so the log never says what went wrong. The "MsgLog.txt cannot be written" notice is also raised only by the startup code rather than by the log itself. Every failure should be logged with its own text, and an unwritable log should be reported once by the log.

Right now `RunWinMain` clears `errno`, calls `log.Open(L"MsgLog.txt")`, and on a negative result builds its own `ReportFailure` line with `ErrnoText`. The log manager is about to report an unwritable file itself, from `Open` and also when a later write fails. If I keep the startup check, the player sees the line twice. So the startup code just calls `Open` and moves on. I don't need `errno` handling here any more, and I keep a comment saying the game runs without the log.

The main failure path only catches `const wchar_t*` before `catch (...)`. Code that throws a narrow literal or a `std::exception` gets logged as `UnknownException`, and its text is thrown away. I'm adding a `const char*` handler and a `std::exception` handler between the wide handler and the catch-all. Both convert the text with `Utf8ToWide` and log it at Error level with `kMainSource`, and both set `failed = true` just as the wide path does.

A null `const char*` has to be treated as an empty string so it doesn't crash. The `<exception>` header is needed for the new handler. `catch (...)` keeps handling everything else.

Tests should check that a thrown narrow literal and a thrown `std::runtime_error` each leave their own text in the log and mark the run as failed. A thrown null pointer must not crash. An unwritable `MsgLog.txt` must produce exactly one report line.